The program preview ignores how the station's card is actually set up. It always runs on a card as start-up resets it, so a program that relies on speeds, ramps, steps to index or direction already set on the card previews at the wrong speed, for the wrong distance or the wrong way. On a station with a simulated card, whose settings are known, the preview should start from the card's current axis settings and keep every position at 0. A real card's settings can't be read back, so it should still preview as a card fresh from start-up.

Today `PreviewRun::Prepare` only calls `InitAxis` for each fitted axis, writes the station's outputs and sets the inputs. `CardModel` carries the fitted axes and the inputs and nothing else, and `StationCard` copies just those from the simulated card's view. So whatever speeds, ramps, index count or direction the station's card holds, the preview's private card runs with start-up values. A GO after the user has set the speeds and count runs at reset values and moves the reset count in the reset direction, and both the timeline and the end positions come out wrong.

My plan is to give `CardModel` an optional copy of each axis's settings, with a `settings_known` flag and an array of two `CardAxisView`. `StationCard` fills them from the simulated card's view. `Prepare` applies them after `InitAxis` using the same calls the program itself would make: `SetSpeeds`, `SetAcceleration`, `SetDeceleration` and `SetIndexCount`, plus `SetDirectionMinus` when the direction is negative. I could copy the simulated card's whole state into the private one, but that would also carry over positions and anything running. The contract is to start as a reset card with the model's settings and every position at 0, and driving the private card through its ordinary interface keeps that true.

A few edge cases. A real card leaves `settings_known` false, so it previews exactly as before. An axis the model doesn't have gets neither `InitAxis` nor settings. Direction is applied only when negative, which is right because `InitAxis` has just reset the axis. The header comments on `CardModel`, `StationCard` and `PreviewProgram` need updating to say where the settings come from.

In the tests, `StationCard` now reads axis settings from the simulated board. So the traced-board tests should first put that board into the state start-up leaves it in, with `InitAxis` on a link to it, before the station sees it. Otherwise the preview probably inherits whatever an un-initialised simulated board holds. Two tests build the same clock, board, tracing port and station by hand, so I'll move that setup into a small shared fixture that also does the reset. The test that the preview leaves the station and its card as they were still checks that the card gets no byte, which confirms that reading its settings writes nothing.

The new test should set axis 1 on the station's card to a base of 500 and a max of 2000, give it an index count of 1000 and turn its direction to minus. Then it runs GO and FNSH through `PreviewProgram` with `StationCard`. The end position should be -1000, and the run time should match 1000 over the card's own `StepRate(1)` and come to about 0.5 seconds. The result comes from the station's settings, which a reset card would not reproduce.